The status window of the spooler can be closed, minimized or maximized through the buttons that some window managers still offer, even though it is meant to have no such controls. A close from the window manager starts the program's full shutdown, as if "Выход" had been chosen. Where there is no tray icon, the window is the only way to reach the menu. Window-manager close should only hide the window where a tray exists, minimize and maximize should not stick, and "Выход" should still end the program.

Right now closeEvent treats every close the same way. It runs CloseQuery, which takes the link down and posts the close again, then runs the AtExit hooks of the registered extensions and emits closed. So a window-manager close is indistinguishable from "Выход". A close from the window system arrives as a spontaneous event, so I can tell it apart with event->spontaneous(). For that case I ignore the event and call hide() only when RxTrayIcon exists. Without a tray the window stays visible, because it carries the menu. Minimize, maximize and full screen I undo in a new changeEvent override. It queues a reset to Qt::WindowNoState, because changing the state inside the state-change notification itself is fragile.

I am also replacing the extension registry, spoolerextensions.h, with explicit wiring. The constructor takes a TSpoolerDialogsFactory and builds the dialogs from it when one is given. main passes CreateSpoolerDialogs, creates the automation server and closes it on closed. That makes the AtExit loop in closeEvent go away. The header then includes spoolerdialogs.h instead.

The test should deliver a spontaneous QCloseEvent straight through event(), since sendEvent would clear the mark. It should check that the event is not accepted, the window stays visible without a tray, and the close road has not started (PendingAction is paNone, LinkState is still lsConnected). It should then check that minimized and maximized states return to no state, and that N5 still ends in closed.